Period and template-lag estimation spend more work than they need on each block. The period search computes the correlation at every lag of the block even when only a narrow range of candidate periods is judged. The template-lag search pads its transform to cover the template and the block together, although only lags inside the block are read. Both make the transforms larger than needed, often twice the size, which costs time in real-time use. I want the same Pearson values and the same chosen lags as today, from transforms sized to what is actually read.

Right now `period` takes the full autocorrelation of the block from a single transform of length `bit_ceil(length + last + 1)`. It squares the spectrum and inverts it, and `pearson(p)` reads `correlation_[p]`. Only the lags from `first` to `last` are ever used, yet the transform pays for the whole block plus `last`. The product sum for candidate p is Σ x[i]·x[i+p] over i < length − p. That is the same as correlating the block's tail from `first` onward with its head of equal length, `overlap = length − first`, at lag p − first. Linear lags of that pair run up to `overlap − 1` either way. So a transform of `bit_ceil(overlap + (last − first) + 1)` keeps the wrapped negative lags above `last − first`, and for large `first` it is much shorter. I transform the tail into `spectrum_` and the head into a new `headSpectrum_`, then combine them with the cross-correlation step, probably the same one the template path relies on. I also store `firstCandidate_` so `pearson` can index `correlation_[p − firstCandidate_]`. The prefix sums stay as they are, because they are still taken over the whole block.

An autocorrelation of the full block would not get smaller, so I prefer the two-spectrum approach. The extra forward transform runs at a much smaller size. When `first` is 0, the result matches the old behaviour at the cost of one extra forward transform of the same size.

`templateLag` is simpler. Its lags stay inside the block and the template is no longer than the block, so the wrapped negative lags of a length-`bit_ceil(length)` transform land above every lag that is read. The cached `templateSpectrum_` is already rebuilt whenever the plan size changes. A test should compare `pearson` against direct summation for candidates with `first` near `length` and with `last − first` small or zero, and compare the template lag when the template nearly fills the block.